The example program prepares the camera-info structure with a positional initializer, which silently depends on the size field being the structure's first member. The example should set the size field explicitly by name right before asking for camera info, so it shows the intended calling convention.

Today main declares `ZelvikCameraInfo info = {sizeof(ZelvikCameraInfo)};` near the top, long before Zelvik_GetCameraInfo is called. That brace form puts the value into whichever member comes first in the struct and zeroes the rest. It only works because `size` is probably the leading field. A reader copying the sample sees nothing that names the field the library checks, and the value is set far from the call that needs it.

I'll leave `info` uninitialised at its declaration and assign `info.size = sizeof info;` immediately before Zelvik_GetCameraInfo. I won't use a C99 designated initializer: the assignment next to the call makes the pairing obvious to readers. The other fields are no longer zeroed, so the example must only read maxWidth, maxHeight, exposureMin and exposureMax inside the success branch, which it already does. A check should confirm the sample still builds and prints the sensor line against a device.